The mosaic report and the character-digitising report each spell out, in their own code, the same "size of one cell" and "cells per side" explanation, including the note that fewer cells fit than N. The tint report also repeats its own fallback for out-of-range item indexes and its own sign arithmetic for how far each tint step moves a component. These copies can drift apart from each other and from what the image code actually computes. The reports should keep their current wording while drawing these explanations from one shared source, so that a fix in one place reaches every report.

Today reportMosaic builds three lines by hand. The first divides kVisibleSide by n and gives the cell side, rounded down. The second divides kVisibleSide by that side and gives the cells per side. The third, shown only when cells differs from n, explains that N is n but only cells × cells fit. The grid report in the characters code writes nearly the same lines with 290 written in directly. I want a single helper in the numbers library that takes the whole side, n, the cell side and the cell count, and returns these lines. Each report then passes the lines to report.lines with a two-space indent. Passing the already computed side and cells keeps each caller's own rounding authoritative. The helper does not recompute them, so the report cannot disagree with the picture.

In reportTint, addStep currently clamps a bad index to tintItemIndex("0"). It then works out the tenths with a comparison against 10 and picks the wording from which side of 10 the index falls on. The tint code itself does the same clamping separately inside tintLine. I want that code to expose tintItemUsed, which clamps an index to the neutral item, and tintTenths, which gives a signed count of tenths. A positive count moves the component toward 255, a negative count toward 0, and zero leaves it as it is. The report then uses the sign to choose the wording, std::abs to get the number shown, and tintItemUsed to pick the label. That needs <cstdlib>.

The sign convention needs care. Index 0 must still read "toward 255 by 10/10", index 20 "toward 0 by 10/10", and the neutral item "そのまま". An index that is negative or past the end must now show the neutral label as well as the neutral effect, as it did before, because the same clamp feeds both.

Tests should pin down the grid lines with and without the third line, for example when n divides the side evenly and when it does not. They should also cover the tint rows for indexes 0, neutral, 20, −1 and kTintItems.size(), and check that tintComponent still gives the same values as before.